When a load is lifted vertically on the guided-table series, the reported maximum load mass only reflects what the guide carries. It ignores whether the cylinder's thrust can actually hold the load. The mass limit should also respect that thrust, so users don't pick configurations the cylinder cannot lift.

This series definition looks up per-model values such as Vamax, Emax, Wmax, the A offsets, the moment ratings and Delta. It does not look up the bore diameter. The calculation for sibling series (KTV, KTD) now caps the mass limit through GuidedTableMassMax. That function takes mounting, the guide mass, pressure P, BigD and the moving-parts mass. It cannot compute thrust unless BigD is filled from the model table, so every series definition feeding those calculations needs a BigD lookup. This one is one of them.

I add {"BigD"} as a plain lookup with no key column, like Wmax and A2. The bore doesn't vary with stroke or cushion. I assume the lookup table has a BigD column for every model, and that still needs a check. The layout probably also needs a BigD field. A test should pin down that vertical mounting at low pressure gives a mass limit below the guide limit, and that horizontal mounting leaves the limit unchanged.